In the diet-plan window, the Apri, Salva, Salva con Nome and Elimina toolbar and menu commands have no action, so a diet plan can't be saved as a named set in the diet archive or reopened later. The same is missing for food correlations and other meals. Users need these commands to work.

Today PianoDie keeps a bare `namefile_` string and a `file_open_` flag for the open named set. Each reset point clears both by hand: `Nuovo`, `Carica` and `closeEvent`. The archive commands in `kComandi` have null handlers, so that state never fills. To wire Apri, Salva, Salva con Nome and Elimina through the shared `MostraSavepast` and `SalvaInsiemeAperto`, the window needs to hold the same open-set state those helpers work on, a `StatoInsieme`. CorrelazioneAlimenti and the other-meals dialog take a member of the same type, so all three windows track an open set the same way.

Because of that, the two fields go away in favour of `insiemi_`. Every reset becomes assigning a fresh `StatoInsieme()`, which leaves no piece stale. In `Carica` and `closeEvent`, that assignment replaces the two clears. The `namefile()` and `file_open()` accessors give way to `insiemi()`, so any callers still need a look. A test should pin down that after loading a new plan or closing the window, `insiemi()` reports no open set, so a later Salva falls back to asking for a name.